A UCI GUI has no way to set the number of search threads for the engine. The handshake lists only NalimovPath, NalimovCache and Hash. Users want a standard Threads spin option, default 1, so that multi-core machines can run the search in parallel.

The UCI handshake prints id lines, the NalimovPath, NalimovCache and Hash options, and then uciok. The setoption parser recognizes those option names and nothing else. The session side is getting a threadsCommand that cancels any running search and resizes the pool. It reports back when fewer threads start than were asked for. So the UCI layer only needs to advertise the option and pass the value through. I'll add a "Threads type spin default 1 min 1 max" line that uses POOL_MAX_THREADS instead of a hard-coded 256, so the advertised limit always matches the pool.

In setOptionCommand I'll match the upper-cased prefix "SETOPTION NAME THREADS VALUE ", which is 29 characters. I'll read the integer with intAfter. Anything outside 1..POOL_MAX_THREADS is dropped quietly rather than clamped. The handshake test needs the new line expected between NalimovCache and Hash, with max 256.